The source does not match the project's formatting style. Some call arguments are wrapped earlier than the line-length limit requires, and some one-line bodies sit on the same line as the signature. Bring the code into line with the formatter so a formatting check passes cleanly and later changes show no unrelated whitespace noise. Behaviour must not change.

In progress_bar_line, the snprintf call that builds the bar text is split across three lines. bar.c_str() starts the second line, and the minutes and seconds arguments sit alone on the third. This is narrower than the column limit the project's formatter uses elsewhere, so running the formatter would rewrap it. I will let the formatter pack the arguments. The format string is unchanged, and so are the argument order and the rounding of the time left, so the printed line is byte-for-byte the same.

This is a formatting pass over the whole codebase, not one call. Other sources probably need the same treatment: long posix_spawn or ffmpeg argument lists rejoined, short inline lambdas in FrameRing expanded onto their own lines, and include order adjusted. No test needs new assertions. Any existing test of the progress line's text should still pass unchanged, and that is what confirms nothing moved.